In live mode, edits made on the pad canvas in the real editor window are not reliably sent to the connected device. The existing push tests drive the project manager directly, so nothing checks that the whole app, with main window, canvas and device link, gets a fader dropped from the palette onto the device as the tree the user sees. Undoing that drop must also reach the device. Without this, the live-mode promise that the hardware mirrors the canvas can quietly break.

The ProjectPush fixtures already cover the push logic: a live layout that does not arrive is sent again, and the user is told once via livePushFailedText. They do this by working through ProjectManager directly, not through the editor. The gap is the wiring between MainComponent's pad canvas, the slot's undo manager, ProjectManager and the device link. If the canvas edits a tree other than the one the manager listens to, or changes it in a way that does not count as an edit, live mode would send nothing and the unit tests would still pass. I want an end-to-end check that builds a MainComponent on a LoopbackMidiHub with a SimulatedVuro and goes through the public accessors getProjectManager, getPadLayout and getDeviceLink.

Setup has to wait until the file transfer manager exists and the device's startup SET_ traffic has been cancelled with the hub idle. Otherwise leftover startup messages could be mistaken for the push. After setLiveMode(true) I wait for one "program change 0" and then clear the log. That way the next program change can only come from the canvas edit.

The edit should go through canvas.addElement with fader1DTool, the same path a palette drop takes, and not through a tree mutated by hand. The test should check that the received layout for slot 0 equals imageOf(canvas.getLayoutTree()), so it is the edited tree byte for byte, and that byte 20 is set. Undo through projects.getUndoManager(0) is also an edit, so it must push again with byte 20 cleared. Waiting for exactly one program change each time does not catch a later duplicate push. This file will need the MainComponent header, and it may also be worth checking whether MainComponent exposes these accessors.